Every audio engine starts and joins its own time-critical render thread. Each engine built costs a new high-priority thread, and each engine destroyed blocks the GUI thread until that thread is joined. All engines should instead share one audio render thread. It starts the first time an engine needs it and ends together with the application object. Creating and destroying an engine must stay cheap and behave the same as today. An engine that is stopped or destroyed after the application object is gone must still close its device cleanly, without hanging.

Today AudioEngine holds a QThread member. The constructor names it, moves the AudioRenderLoop onto it and starts it at TimeCriticalPriority. start() moves a freshly opened device onto that same thread and opens the loop with a blocking-queued call. stop() closes the loop the same way. The destructor closes the loop, quits and waits on the thread, then deletes the loop from the GUI thread. So the thread's lifetime is tied to the engine, which is the cost I want to drop. The header's thread contract and the render loop's comment both describe this per-engine ownership.

I'll keep one process-wide render thread in a function-local slot. It is created lazily, started at the same priority, and registered with qAddPostRoutine so it is quit, joined and deleted when QCoreApplication goes down. The engine then only moves its loop there, and start() moves the device to loop_->thread() rather than to a member. A fixed static QThread object is the other option, but it would be torn down after the application object, in static destruction, which is the wrong time. The post routine ties the thread's end to the application instead.

Two edge cases shape the rest. The first is teardown: the engine can no longer join the thread, so the loop has to delete itself there. The destructor closes it and calls deleteLater on the render thread. Because the deferred delete is posted after whatever scheduling calls were already queued to the loop, those calls still reach a live object. The second is order: an engine may be stopped or destroyed after the post routine has ended the thread. A blocking-queued call to a thread with no event loop would then hang. So a small helper checks loop->thread()->isRunning() and, when it is not, runs the lambda inline on the caller. In that case deleteLater is called on an object whose thread has finished, and whether it is ever freed still needs a look. Calling from the render thread itself would deadlock, but the contract keeps engines on the GUI thread. std::exchange needs <utility>, and I should confirm it is reachable from the includes here.

Outside this file, the QThread member and its include come out of the engine header, and the comments on the engine and on the render loop change to describe the shared thread and the deleteLater teardown. A test should build and destroy several engines in turn, and should destroy one only after the application object is gone, checking that nothing hangs. The playback stall test keeps counting lost buffers, and where the contained sound server's loopback microphone is available it can search the recorded tone for gaps.